When a network error on a client socket or a server socket arrives while the user is reading a question box, the error box is shown straight away. It can take the place of the question or answer it for the user. The error notice should wait until the user has answered the box already up, then show, and the question should still get the user's own answer. If no box is up, the notice should show at once.

Today WSCliente_Error and WSServidor_Error call Caja directly with the "Se ha producido el error" text, whatever is on screen. If a modal question is up, the error box cuts in on it. The refusal of a frame in RechazaMensajeRed has the same problem. I am routing that through a helper, AvisoDeLaRed. It runs the notice at once when CajaEnPantalla() is false and otherwise defers it with TrasLaCaja. TrasLaCaja now runs deferred actions one at a time, in order, each after the box is gone. So several pending notices queue up rather than stack.

I wrap only the Caja call in the lambda. The connection handling after it stays immediate: in the client, the check of ConexionAceptada against the socket state; in the server, WSServidor_Close(Index) when a seated socket is no longer Connected. The socket is closed at once even if the user is mid-question, and only the telling waits. The lambda captures Number and Description by value, because it may run after the handler returns. The early returns, for example the one that sets puertoOcupado, stay ahead of the notice and are not deferred. A test should pin down that a refused frame during a question closes WSServidor(1) at once. It should also check that the question is answered by its user with RespuestaMensaje True, and that the error title follows "Pregunta" in order.